Reading numbers from text is slower than it needs to be in common cases. Numbers in exponent notation carry sixteen or more mantissa digits, and the digit scanner takes them eight at a time. The short exponent at the end cannot be checked until the scan has found where the mantissa stops. The fast path for plain text also spends work on sign handling it can do without. Separately, the table of powers of ten is defined more than once, in different sizes. I want these reads faster, with every result unchanged, and one shared power-of-ten table.

Today ScanManyDigits works through a long run of UTF-16 digits in 8-unit steps. Each step narrows the units to bytes and combines them. A mantissa of sixteen digits therefore takes two full rounds of that loop. I want one step, before the 8-unit loop, that handles sixteen units when at least that many remain. It subtracts u'0' and uses saturating subtraction of 9 to test that every lane is a digit. A unit below '0' wraps to a large value, so it fails the test too. If all sixteen pass, three rounds of _mm_madd_epi16 with weights (10,1), (100,1) and (10000,1) reduce them to two eight-digit halves. They fold in as W times 10^16, plus the first half times 10^8, plus the second half. If any lane fails, nothing is consumed and the existing 8-unit loop runs as before. The intermediate values stay within range: two-digit pairs and four-digit groups both fit the signed 16-bit packs. I still need to confirm that the callers' digit limit keeps W times 10^16 from overflowing.

In ScanPlain the exponent is read from the last four units. At present Count is End - P, so it depends on where the mantissa ended, and a mask built from Count then checks those units are digits. I would rather count the run of trailing digits straight from the DigitUnits mask using countl_one. Then I require End - P to equal that count, and keep the digit bytes through a small table indexed by Count. The trailing run can then be read without waiting for P. Exponents longer than four digits are still rejected, because the count cannot exceed four and End - P would not match. The trailing units are still required to be digits, and an empty exponent still gives Count zero, as it does now. Loading End - 4 is fine because this path only runs when there are at least eight units.

LeadingMinus currently serves two callers. On the plain path I can drop it and simply strip a leading '-'. If what follows is not a digit or the separator, IsPlain or ScanPlain should reject the rest, just as they reject the unstripped text now. I need to check that IsPlain refuses a second '-' so that "--1" still falls through. The other caller really does need the digit-or-separator test without a branch on the sign, so I inline that bitwise form there and delete the helper.

The local Pow10 becomes a shared inline constexpr Pow10Table with entries 10^0 through 10^19, built by QorMath::ExactPowersOfTen in the header. The conversion file's own 19-entry lambda table goes away, and Ten17 and Ten18 are taken from the shared table. The amount-rounding check against 10^18 uses it as well. ReadCurrency can index up to 19 when Shift is -19, so the table needs all twenty entries.

I am choosing one 16-unit step rather than widening the 8-unit loop. Sixteen digits is the shape exponent notation produces, and anything that fails or is shorter keeps its current path untouched.

Tests should pin down several cases. Sixteen-digit mantissas, with and without more digits after them. A non-digit at every position from 1 to 16, including a unit just below '0' and units far above 0xFF, where the scan must fall back and give the same value. Exponents of zero to five digits, with and without a sign, including "e" and "e+" with nothing after. The inputs "-.5", "-x…", and "--1". Currency rounding at shifts of -19 and -20.